The timing tool keeps its own list of the lesson programs, guarded by the same LK_HAVE_* switches, plus its own code for opening a window in test mode, listing what a user can start there and ticking timers until they stop. The monkey test keeps a second copy of the program list. Every new program or change in how windows are driven must be made twice, and the copies can drift apart, so the tools may cover different programs. Both tools should use one shared list of programs and one shared way of driving windows, with unchanged timing output.

Today this timing tool has its own table, kPrograms, pairing each program name with its CreateWindows function. It includes ndt always and phases, mechanical and metallography under their LK_HAVE_* macros. It also has its own helpers. Opened builds an lk::Application in test mode, creates the windows, shows the main one and shows the named form modally if it is not already showing. Starter, starters, leafItems and buttons list the leaf menu items that are not close or escape items, and the buttons, by position in a fixed walk. runningTimers finds enabled timers. runAnimation strings these together: it opens the window, clicks the starter if it can be chosen, checks that the form is still on top, and fires timers until none are running or kMaxTicks is reached, timing each Fire.

The monkey test already gets its program list from a separate programs() function in a monkey namespace. So the list exists twice, and the window-driving logic lives here and separately in the monkey, since the monkey also opens windows and clicks things. I want one place for both. I am moving the program list into a shared drive library as lk::drive::Programs(), returning the same entries, and putting Program, Starter, Opened, Starters, Start and TickUntilStill beside it. This tool and the monkey then both include tools/drive/drive.h. On the monkey side, apart from the includes, only the type, function and namespace names change.

I could leave the helpers here and only share the program list, which is the smaller step. But the rules for what counts as a user-startable action, such as skipping CloseMenuItem, EscMenuItem and items keyed to scEscape, and requiring the item and every parent to be visible and enabled, are exactly what a second tool would get subtly wrong. The drive code should own them. runAnimation keeps only what is specific to timing: it passes TickUntilStill a callback that fires the timer and records the elapsed milliseconds, so the measurement still covers only Fire and not the bookkeeping around it.

As for edge cases, the old runAnimation dereferenced o.form without checking it, so a window name that FindForm did not resolve would crash. The new code returns 0 when the form is null, when Start reports that the starter cannot be chosen or the button is disabled, or when the form is no longer on top afterwards. The old loop also stopped once another form took the top during ticking. I need to make sure TickUntilStill keeps that break and keeps counting each fired timer against kMaxTicks in the same way, or the tick counts in the report would change. The button caption format in brackets and the walk order must also stay identical, because the starters list is built in one Opened and replayed by index in a fresh one.

Other changes go with this. The source that includes the monkey's programs.h moves into the drive library with its namespace renamed. The memory mode and the main loop switch to lk::drive::Programs() and lk::drive::Opened, and the listing switches to lk::drive::Starters. The build needs the drive sources compiled into a library that both this tool and the monkey link, and the LK_HAVE_* definitions must reach that library, or the list would silently shrink to ndt alone. That still needs a look in the build files.

A test should pin down that Programs() holds the expected names for the configured macros, and that Starters lists the same captions in the same order for a known window as before. It should also check that Start returns false for a disabled button and for an item under a hidden parent, and that TickUntilStill stops at the limit and when the form loses the top.